The scanner simulator can only make entries fail in the few ways its scenario language already knows, such as a port that does not answer or per-port status and count overrides. There is no general way to say "this entry starts returning this code from its Nth call on". That makes it hard to test how callers react when, say, the third packet read or a restore fails partway through a session. Scenario files should be able to make any known csp2 entry return a chosen result from a chosen call onward, and in that case the entry should do nothing else.

Right now every Scanner entry decides its result from the scenario's specific knobs and from open_port_. For example, init compares scenario_.port and consults init_results, get_system_status looks up status_results, and packet-related faults have their own handling. Nothing counts calls per entry, so a scenario cannot express a failure that begins partway through. The parser already has the slot I need on the data side: a Scenario with a map of EntryFault, each holding a result and a from call number, keyed by entry name. It is filled by a new "fail ENTRY RESULT from N" directive that checks the name against csp2_entry_names. What is missing is the Scanner honouring it.

I want one private helper, fault(entry), that increments a per-entry counter in a calls_ map and returns the configured result once the count reaches from. It returns nullopt otherwise. Counting inside the helper means every call is counted, faulted or not, so "from 2" means the second call overall. I key calls_ with std::less<>, though calls_[entry] still builds a string from the const char*. The alternative is to fold fault checks into each entry's existing branching, or to extend the Failure enum. Either way the same rule would be spread across a dozen places with slightly different ordering. A single guard at the top of each entry is uniform and easy to audit.

The guard has to come before any side effect, because the contract is "doing nothing else". Init must not reset open_port_, restore must not release the port, and clear_data must not empty entries. Set_defaults must not copy params or call changed(), and get_packet, get_time and get_device_id must leave their output buffers untouched. The call should still be logged, and with the same argument text the normal path would log, so call logs stay comparable. In time_stamp_to_text and set_time the args string is built before the check, so I put the guard right after it and reuse it. In set_param I build the id, hex value and size string inline. Simple() covers the plain entries by name, so wake_up and its kind get fault support for free through the entry string they pass.

There are some edge cases. In time_stamp_to_text the fault must win over stamp_text_untouched, so its check goes first. A configured result of 0 is still a fault: the entry reports success while doing nothing. That is deliberately different from the normal path. Because faults take effect "from N on", once triggered they persist for every later call. Counting lives on the Scanner rather than in ScannerState, so it is not persisted by saver_. That seems right for a scenario-level fault, but it deserves a look if state files are ever reloaded mid-run.

The header needs the fault declaration, the calls_ map and the string include. The parser side carries the directive, and the parser tests cover errors such as an unknown entry, case sensitivity, a missing or wrong "from", a call number of 0, and a trailing word.

A Scanner test should pin down five things. First, a packet fault from call 2 lets the first get_packet succeed and returns the configured code on the second and every later call, with the buffer untouched. Second, get_time faulted from call 1 returns its code and leaves the clock buffer alone. Third, clear_data keeps the entries. Fourth, a failed restore keeps the port open. Fifth, an unconfigured entry like wake_up still returns 0. The test should also check the exact log line for the faulted packet call, "csp2GetPacket 0 500 -> -9".